The step grid's view of step events is built with empty sample inputs. As a result, it ignores the actual sample picks and the snare choices, and it ignores any captured groove. The grid should reflect the same samples, snares and capture the user has set up, so that what it shows matches what will play.

Today getStepEvents reads the generator settings with a default-constructed SampleInputs. Anything in the settings that depends on which samples are picked, whether the main open sample exists, or which snares are available is therefore computed as if there were no samples at all. I want a message-side helper that fills SampleInputs from mapScratch: the count, the picks, mainOpen, firstSnare, the snares and snareCount. It should leave out the playback table, since the step views never play audio. When mapScratch is null, it returns the empty default, which keeps the current behaviour for that case.

I'm not changing the audio path. I'm also leaving mutatePattern on empty inputs for now, which probably deserves a later look. In getStepEvents I also point settings.capture at the capture steps, but only when the capture is valid. A test should check two things: with a mapped pool, the grid's events match what the sample inputs imply, and with no scratch and no valid capture, the result equals the old output.